Saving and loading pattern files goes wrong when something else changes the plugin's state at the same moment. A save names whichever pattern is current when it finishes, not the slot it was written from. So a MIDI pattern select, or a host restoring a state, puts the file's name on the wrong pattern or over the restored names. A load can also mix with a host restore: sound values, the pattern and the ".param" values change in separate steps. A chooser preview can then write over a state the host has just restored. Each save and load should land wholly before or after such changes.

Today savePatternFile reads the caller's pattern directly while it writes the file, with no lock held. Only after writing does it call setPatternName on synth->currentPattern. Two things follow. A save of a bank pattern other than the current one names the wrong slot. And anything that runs between the write and the naming changes the result: a MIDI pattern select moves the name to another slot, and a host restore has its freshly restored names overwritten. loadPatternFile is worse. It pushes the sound values with setValueNotifyingHost before taking stateLock, copies the pattern and name under the lock, and then calls readParamFile after the lock is released. A restore can fall between any of these steps and end up half-overwritten.

For the save, I take a copy of the pattern under stateLock. In the same step I record stateRestoreCount and bankIndexOf(pattern), and then write the files from that copy. The file then holds the pattern as it was when the save began. Naming happens under the lock again. It goes only through if the restore count is unchanged, and it uses the recorded index, or the current pattern when the index is -1. If a state was restored while the files were being written, no name is set, because that slot now holds another pattern with its own name. I considered holding stateLock across the file write, but that keeps the audio thread and restores waiting on disk I/O. Comparing restore counts avoids that.

For the load, I want no change until both files are in memory. So I read the ".param" bytes up front, alongside the pattern file. Under one lock I then set the sound values (only when PatternLock is 0), copy the pattern, set the name and apply the param text. To do that, the parse-and-apply part of readParamFile becomes its own applyParamText. It sets values with setValue and marks each one in a changed array. Telling the host happens after the lock is released, in tellHostOfParameters, which sends each marked parameter's current value to its listeners. Calling the host-notifying path while holding stateLock is probably asking for lock-order trouble with host callbacks, so I keep that outside. Sending the value as it is by then is correct even if something moved it in between. readParamFile keeps its behaviour on top of the same two pieces, now with the lock.

The chooser's preview needs a way to say "only if nothing was restored since I started". For that, loadPatternFile takes an optional restore count. If one is given and no longer matches under the lock, the load returns false having changed nothing. The default keeps today's callers unchanged. The chooser side still needs a look to pass the count it captured when it opened.

Edge cases: a missing ".param" file still lets the pattern load, while a missing pattern file changes nothing, as before. A pattern outside the bank still names the current pattern. updateHostDisplay is called only when sound values were applied, and now only after the lock. The header comments in the processor's declaration must describe the new naming rule and the restore-count argument.

To test the races deterministically, I add a hook, atPatternFilePoint, that is empty in the program. It fires after a save has written its files and after a load has read its files. Tests should pin down several things: a save names its own slot, and an outside pattern names the current one. A MIDI select during a save leaves the name on the saved slot. A host restore during a save keeps the restored names. The written file reflects the pattern at save start. A preview after, or inside, a restore leaves the restored state untouched and sends the host no changes.